The Play menu offers only Play/Stop, which starts playback through the document's play entry with no argument, plus Loop. Users want more ways to start playback, such as other play modes or starting points, available from the menu and by keyboard shortcut. This should make auditioning faster while composing.

Right now buildPlayMenu wires "actionPlay" (Space) to doc->play(nullptr) and "actionLoop" (L) to toggleLoop, and nothing else. Adding more playback actions inline would bloat this builder and tie play logic to menu construction. There is already a pattern for this: StepActions lives in its own composer header. I will follow it with a PlayActions module that exposes buildPlayActions(menu, window). The menu builder then calls it between Play/Stop and Loop, so the new entries appear together right under the main play toggle.

The new module needs its own source file and build registration, and it probably reuses the same addAction helper so object names and shortcuts stay consistent. The existing Space and L bindings must not clash with anything the new actions add. A test should check that the Play menu still contains actionPlay and actionLoop with their shortcuts, that the new actions are present in the intended order, and that each one triggers the intended document call.